When a RealG2 export stops partway, because the source fails mid-stream, the engine reports a failure, or the run is cancelled, the prompt tells the user nothing about why the file was not completed. Only the engine failing to start gets a message. Every unfinished export should say it stopped and why, through the same prompt. The size limit and the shrink-to-fit rule for oversized video should also live with the export itself, so the command line and any other caller use the same limit.

Today EncodeRealG2 tells "G2 encoder failure." through the prompt when encoding.Start fails. After the pump runs, though, an incomplete pump returns early with pump.Error() as strDetail and says nothing. A completed pump takes encoding.Failure() and sets bWritten from bCompleted, also without a message. The command-line caller prints realmsg::kFailed and the detail to stderr itself, so a UI caller going through the prompt gets no explanation. I will merge the two exits. strDetail takes the pump error when the pump did not complete, otherwise the engine's failure. bWritten needs a completed pump, a clean Stop and an empty detail. Whenever the file is not written, the prompt gets kStopped followed by the detail. I also add bEngineFailure to the result so a caller can tell that the start failure was already reported and avoid a second message. The CLI now hands the detail to PrintExportFailure, which I probably still need to check so it does not repeat what the prompt already printed.

The 1024x768 limit and the scale-down math currently sit only in the CLI as kMaxWidth, kMaxHeight and inline code. I will move them into the header as kRealMaxWidth, kRealMaxHeight and FitRealFrameSize so other callers share one rule. The CLI's --size check then uses the shared constants.

Tests should pin down the following. FitRealFrameSize returns an in-range size unchanged and keeps the shape when scaling. It never returns 0 for an extreme aspect ratio. A cancelled or failed pump produces exactly one kStopped message and bWritten false. A start failure sets bEngineFailure and produces no kStopped message.